When a kind node is double-clicked and its presets are applied, the text templates can pull in the preset note and the time values, but not the node's own name. Preset texts should be able to include the name of the node that was chosen, so the generated text matches the selected item without retyping it.

Right now ApplyPresets takes a TKindNode, writes its Id into the form's KindId field, and, when the pTime preset allows it, copies Time1 and Time2 into FpTime1 and FpTime2. ArgText resolves {"var": ...} arguments against those stored values: "pNote" returns FpNote, and "T1" and "T2" return formatted times. Once ApplyPresets returns, the node itself is no longer available, so ArgText has nothing to read a name from. I'll add a member string, FNodeName, next to FpNote in the header. ApplyPresets fills it right after setting KindId, and ArgText returns it for the var "nodeName".

I'm storing the name without checking any preset flag. The name is not an optional value the way the times are, so it should always reflect the last node applied. A name stored from an earlier apply stays in place until the next ApplyPresets call overwrites it. Before any node has been applied, "nodeName" gives an empty string. A test should apply a node with a known name and check that a text containing {"var":"nodeName"} resolves to that name. It should also check that "pNote" still returns FpNote and "T1" and "T2" still return the formatted times.